Every test binary sets up the runtime with its own copy-pasted gtest global environment. Some of them also build their own modal-box watchdog, and they each have their own helpers for finding, loading and closing windows. I want one shared way to install the runtime and to say how message boxes are handled. That way each suite stops duplicating setup that drifts apart over time.

In this file, a RuntimeEnvironment class calls TheRuntime().Initialise(kTestHeader) in SetUp, and it is registered through AddGlobalTestEnvironment. The same pattern is repeated in the command test support and in the e2e suites. The address suite adds its own ModalWatchdog on top, which dismisses runtime-error boxes and fails the test that raised them. I'm replacing all of these with a single call into a shared runtime fixture header. Each call passes the header and a box policy: kWatchedByTests where each test watches for its own dialogs, and kDismissed for the address suite. Keeping the result in a namespace-scope bool keeps the "runs before main" behaviour without a class in each file. The scratch-folder support header also comes in here, and the child_process include stays.

I'm dropping the ExitRoutines test. It only sent kRegisterExitRoutine through notify and asserted nothing, and its own comment says the real check happens in the process tests. The other suites need to move to the shared helpers Load, Pump, CloseWindows, WindowOf and UnitWindow. Each suite should still initialise exactly once, and a shown box should still fail the test under the watched policy.